Importing large LAS files is slower than it should be. Part of the cost is per-row bookkeeping: tallying each written row goes through an out-of-line call for every row, and a million-row import makes a million of those calls. Import throughput should improve without changing what the tally counts.

StepTally::add is called once for every row an import writes. Its body lives in the source file. It bounds-checks the sample against filled_, bumps rows_, counts a replacement when the sample was already filled, marks it filled, and increments the step's uint16_t counter in perStep_ at index sample / 10, saturating at the type's maximum. The work is tiny, so the call overhead probably matters when the tally sits in the hot loop of a big import. I'll move the body unchanged into the header as an inline member and delete it from the source file. The header then needs <limits> for numeric_limits. I keep the logic as it is so that out-of-range samples are still ignored and the saturation still holds.

The existing tally tests should still pass as they are, since behaviour is unchanged. One test should still check that a repeated sample counts as replaced, and another that a negative or past-end sample changes nothing. Any real gain has to show up in the import benchmark.